The recipe tables for drinks and produce are laid out inconsistently with their neighbours. Drink wraps after eight entries where Milk and Alloy wrap after nine, and Produce's columns are not aligned. The tables should follow one layout, with every recipe value and its order unchanged, so the file stays readable and passes the formatter cleanly.

Each KindRecipes table lists seventeen entries. Milk and Alloy put nine on the first line and eight on the second. Drink currently puts eight first and nine second, so its columns don't line up with the others. Produce wraps nine and eight, but its first row isn't padded to the width of Dried below it. This is purely a layout problem. Nothing here changes behaviour, because the aggregate initializers are positional and whitespace doesn't matter.

I'll rewrap Drink to nine and eight and let alignment pad the columns. For Produce I'll widen the fifth slot of the first row so it lines up under Dried. The layout is probably what the project's formatter wants, so I'll match that rather than invent my own spacing.

The main risk is dropping or reordering an entry while rewrapping. I'll check that Drink still reads Same, Watered, No, Watered, then four Same, four No, then Watered, No, Same, Watered, No, which is seventeen values in the same order. Produce must still have Dried as its only non-No entry, in the fourteenth position. No other code or tests need to change. Any existing recipe-lookup tests should pass unchanged.